When a recorded frame is restored, the keyframe is stepped forward one step at a time. The progress display has nothing useful to say about this. The label only knows "Building universe…" and "Step N…", and the bar tracks a single step. Users cannot tell which frame is being restored, how far along it is, or that Stop cancels it. The display should show the frame, the current step out of the total, overall progress across all steps, and a hint that Stop cancels.

Right now ProgressTimerTimer picks the label with one ternary: Building gets "Building universe…" and anything else gets "Step %1…" with progress.Iteration. The bar uses RowsDone over Rows, which only covers a single step. The runner now reports a Restoring work kind, and its TProgress carries StepsDone and Steps. With the current code a restore would show as ordinary stepping, and the bar would fill and reset on every step. I'm replacing the ternary with a branch on progress.Work. The Restoring branch names the frame as FResumingFrame + 1, because the form keeps it zero-based and users count from one. It shows "step X of Y" and adds "(Stop cancels)", since Stop really does cancel a restore now.

For the overall share I add the finished steps to the fraction of the current step and divide by Steps: (StepsDone + clamped stepShare) / Steps. Clamping stepShare keeps a stray row count from pushing the bar past the next step. Steps of zero gives a share of zero, which avoids dividing by zero. The displayed step is min(StepsDone + 1, Steps), so it never reads "4 of 3" once the last step has finished but the work has not yet flipped to idle. std::min and std::clamp need <algorithm>. The final bar value is still clamped as before. The display itself is hard to unit-test. The runner tests should fix the contract it relies on: the progress reports Work == Restoring with the right Steps and an increasing StepsDone, and Steps goes back to 0 once the runner is idle.